When the purge deletes a message, any kept copy is hard to find. `mavix-cli log` does not show where a message's copy is, so users cannot get it back from the journal. Also, new settings keep no copies unless the user turns copies on. The log should name each kept copy's location, in both plain and TSV output, and fresh settings should keep copies by default.

Today the `log` command calls PrintJournal with only the journal, the TSV flag and stdout. The printer has no way to know which entries have a stored copy. In RunScreening, the KeepCopyKB preference falls back to 0 when unset, so an account with no saved preference keeps nothing. I'll pass a default QuarantineMaildir into PrintJournal so it can match entries to copies by account and UIDL. That is better than having the printer build its own maildir, because the caller decides which folder is used. I'll also change the fallback to QuarantineMaildir::kDefaultKeepKB, still clamped between 0 and kMaxKeepKB.

The copies also have to be stored under a key the journal can look up. The engine's KeepCopy will name each stored copy by account and UIDL. Because new settings now keep copies, the existing CLI transcript tests should set KeepCopyKB to 0 explicitly, or their output would change. A test should check three things: a TSV line with a copy path still parses with ParseLine, an entry without a copy does not show the path, and the plain output shows "copy:" followed by the path.